The local dev service always answers correctly, so the launch path has no way to be tested against a service that fails. We want to make the manifest, download-URL and artifact routes misbehave on demand. A route should be able to return an HTTP error, cut an archive download off partway, or hang without answering. Tests also need to know when a request is hanging, and to switch the faults off again. Without this, the launcher's behaviour on error, on a partial archive, and on cancellation cannot be checked end to end.

Today the service class holds tokens, sign-in codes, download grants and launch events under its mutex, and each handler answers honestly once authorization passes. I want a per-route fault table next to that state, keyed by "manifest", "download" or "artifact". A fault is either a status, a drop or a stall. Test-only endpoints arm a fault, clear all faults, and wait until some request is stalled. Each of the three handlers checks its armed fault before authorizing. One shared helper answers status and stall faults. A drop only makes sense where bytes stream, so the helper returns false for it and the artifact handler acts on it itself, by announcing the full size and ending halfway.

A stall holds a server thread, so I need a condition variable. It wakes on clearing the faults, on a newly stalled request (which the awaiting test watches through the stalled-request count), and on shutdown. That last one matters: stop() must set a stopping flag under the mutex and notify everyone before it asks the server to stop. Otherwise a held request keeps the server from ending and SIGTERM hangs. The wait for a stalled request should be bounded, probably by a fixed upper limit, so that a broken test fails rather than blocking forever. The header also needs the condition_variable include, and I will tidy the include order while I am there.

The help text of the program should describe the new endpoints. The tests need a harness that arms a fault, launches, and checks three things: that a status fault yields a readable message, that a drop is not taken as a valid archive, and that a stall ends only through cancellation. Each test should then confirm that clearing the faults leaves the machine clean and the next launch working.